When the list box is scrolling, every animation step passes the items now in view to the loader. Each step also asks the system again for the number of processor cores, and the C library answers that by reading a file from sysfs. The result is a file read on every frame of a scroll, for a value that never changes while the program runs. Scrolling should perform no file reads per step, and a test should keep it that way.

JobLimit() computes eight times std::thread::hardware_concurrency(), with a floor of one core, and it runs this on every call. The scroll path calls it on every step while it hands the visible items to the loader. hardware_concurrency goes through the C library, which reads the CPU count from sysfs each time. A smooth scroll therefore issues a syscall read per tick. That read is wasted work and can add jitter to the animation. The core count is fixed for the life of the process, so this is the cause.

The simplest fix keeps the call site and the signature as they are. I put the result in a function-local static const, which is computed once on first use and initialised thread-safely. Adding a member or passing the value around would touch more code for no benefit. Hot-plugged CPUs will not be noticed after start-up, and that is acceptable for a job limit.

The test should count actual read syscalls on the ticking thread, not mock the function. The syscr counter in /proc/thread-self/io does this. The test first scrolls to a steady animating state, takes the counter, runs 40 ticks, and checks that the box is still animating. Reading the counter again costs a read or two, so I allow a difference below 5. Any per-step read over 40 steps fails clearly. If the proc file is missing, the helper returns -1, and the test asserts that the first value is not negative before it trusts the comparison.